The markup context and input elements each keep their own copy of the routed-event handler table: adding handlers, raising them in order, counting them and releasing the delegates on destruction. This duplicated low-level map-and-list code is easy to get out of step. Both should share one implementation with the same behaviour.

Today both classes hold a CMapPtrToPtr that maps each event to a CPtrList of delegates, each holding one reference. Each has hand-written code to create the map lazily in AddHandler, walk and release every list in the destructor, and raise handlers with an AddRef/Release around OnEvent. The copies have already drifted. The context's RaiseHandlers guards against a null pArgs, while the element's checks pArgs->pEvent. I move all of this into one owning class, CZMRMarkupEventHandlers, which is created at the first AddHandler. The destructors then become a single delete. I keep it lazy rather than always allocating it, because most elements never get a handler. In the header I swap the member type and forward-declare the class. The comment now says the table is made at the first AddHandler.

The shared class has to keep the existing edge cases. A null handler is ignored. A handler with a null event is released, not stored. Raising with no matching event does nothing. The element still AddRefs itself around the raise, since a handler may drop its last outside reference. I still need to settle how the shared Raise treats a null pArgs versus a null pArgs->pEvent. The element's GetHandlerCount should go through the new class and return 0 when there is no table. Tests should check that handlers run in the order they were added and that every delegate is released exactly once on destruction. They should also check that a handler added with a null event is released, and that the count per event is right.